When the default browser cannot be started, the only trace is a line in our log. The user gets no message, or else the toolkit's own dialog, which quotes the full address and its one-time token. We want a plain "could not open" message that never shows the address.

Today the system opener's Abrir returns void. It calls wxLaunchDefaultBrowser and, on failure, only writes a line with manda_printf. That means the caller can't tell the user anything. The wx call can also raise its own log box that repeats the whole address, token included. The fix is to make Abrir return whether the browser started. Inside it, I put a scoped wxLogNull around the launch, so the toolkit's box is suppressed while our log line stays. I keep it local to this one call rather than silencing logging globally or filtering messages later, because other toolkit errors should still surface.

The interface declaration has to become bool, and its comment should say the caller does the telling without repeating the address. Every implementation and test double of IAbridorURL probably needs the new signature too. In TTarvik::AbrirPagina, a false return shows MostrarError with a generic text. The rejected-domain branch should show the same message. A test should check that a failing opener produces exactly that message and that it contains no part of the address.